When a game engine starts but dies at once (a bad WAD, a missing library, a crash), the launcher says nothing. The user sees no game and no reason. A command line the system refuses as too long, or one holding a NUL, is reported as "Doom executable not found", and the setup dialog is opened, which points the wrong way. The launcher should keep the engine's output somewhere the user can find it. It should report an engine that fails within its first seconds and say how it ended. It should also report over-long or NUL-containing command lines as what they are, leaving the launch dialog's entries in place.

Today the platform interface's start_program takes only the command line. It returns 0 or an error number, and the only error it names is error_file_not_found (53). The launch code treats any non-zero result as "executable not found" and shows the setup. The engine's output goes wherever the launcher's own goes, and nobody watches when it ends. I want start_program to take a second, defaulted argument, so the help start and other callers stay unchanged. That argument carries a log path and an optional callback, run on the interface thread. I'll also add error_command_too_long (5) and error_nul_in_command (93), so the launcher can tell these cases apart from a missing file. The platform needs a state_folder that may not exist yet. The launcher clears the last game's log first, so a log that cannot be written is never taken for this game's, and it creates the folder.

The launcher must never block. The process's waiting thread records the end under a mutex. A timer polls it a few times a second and stops after early_end_seconds plus one. It calls back only for an end within early_end_seconds by a signal or with a non-zero status; a clean quick exit is not a failure. Windows crash codes should read as hex. Tests should pin that the log path is the state folder's file, that the old log is removed and the folder made, and that the message names the engine, how it ended and the log's tail. They should also check that the two new errors keep the dialog open instead of showing the setup.